Today `mva merge` and `mva diff` will write an archive that declares more namespaces than a reader accepts. Each input can be within the limit while their union is over it, and the result is an archive that no reader can open. Both commands should refuse before writing anything. They should exit with status 1, name the output, the namespace count and the limit, and leave no file behind. Inputs whose namespaces stay within the limit must keep working as before.

Right now run_merge creates the MvaCopyWriter with create_replacing first, and only then loops over stack->namespaces() to declare each one. run_diff merges the old and new namespace sets, then creates the writer and declares them. Neither command compares the count against what readers accept, so the union of two valid inputs can go over read_limits().max_namespaces. The writer finishes happily, and the failure only shows up when someone opens the archive later.

I want a small helper that checks the count against read_limits().max_namespaces and reports through report_chain with a message naming the output, the count and the limit. It has to run before create_replacing so that no output file, partial or replaced, is left on disk. In run_merge that means taking stack->namespaces() into a local, checking its size, then creating the writer and declaring from that same local. That way the set I check is exactly the set I declare. run_diff already has the merged set in hand, so the check goes just before the writer is created. I don't put the check inside the writer itself: the writer would only learn the count while declaring namespaces, after the file already exists. Reusing the reader's own limit keeps the two sides in agreement. The bound is inclusive, so a count equal to the limit is accepted. I should still look at whether other commands that write archives need the same guard.

A test should build two archives of 40,000 empty namespaces each. It then checks that merge fails with status 1, prints the exact message with 80000 and 65536, and leaves no output file. Diff should fail the same way. Merging one archive alone should still succeed, and MvaReader should open the result.